The "Identifikace" dialog is still an empty placeholder window, so users cannot see what instrument is connected or which firmware version it runs. It should query the instrument on the line shortly after it opens and show its type and version. If a device from another product family answers, the dialog should recognise it and name it, so the user knows other software is needed.

Today Tabout_ident only derives from PlaceholderDialog and passes the title "Identifikace" with a fixed 401×183 size. It does nothing beyond that. I want a real QDialog with a panel and image, labels for the device name, version and an internet line, an OK button, and a timer. Showing the dialog starts the timer, and after one second Identify asks the instrument for its type and version texts. The requests need pauses between them, so I inject a PauseFunction that defaults to SleepPause rather than sleeping inside the dialog. A test can then pass a no-op pause and run quickly. hideEvent should stop the timer so that closing the dialog early does not fire a query.

Building the foreign-device message is pure logic, so I make it the static ForeignMessage, which is testable without a window. It works on the 250-byte foreign-identification area. The text is a first line followed by the area's first 96 bytes as three lines of 32, each line starting with a carriage return, and it ends at the area's first zero byte. Tests should check that a zero early in the area cuts the text there, and that a full area yields exactly three 32-byte lines. The .cpp file and the communication layer it calls still need writing or checking.